A string grid with many rows costs far more memory than the text it holds, because every cell, even an empty one, carries its own string object. Reading the grid's contents back out for automation or export means copying each cell's string one by one. Large grids should cost little more than their characters. The whole grid's contents should be handed on cheaply, without the grid and the receiver each holding a separate copy until one of them changes. Cell reads should no longer return references that go stale when the row count changes.

Today StringGridModel keeps one row-major std::vector<QString>, a const m_columns clamped to zero with std::max, and a separate m_rows. text() returns a const reference into the vector, or to a static empty string outside the grid. setRowCount grows with reserve then resize, because resize alone may take twice as much, and shrinks with resize and shrink_to_fit. clear() fills every slot with an empty QString. This works, but each cell is a full QString, so a large grid's cost depends on its cell count, not on its characters. Getting the contents out means copying every string.

I want the cells held in automation::TextTable, which the automation and workbook code is moving to as well. It already stores a block of texts compactly and shares it on copy. So m_cells becomes a TextTable built with zero rows and the given columns, and m_rows and m_columns go away. rowCount, columnCount, contains, clear and releaseCellSignals all read rows() and columns() from the table. setRowCount keeps the begin/end insert and remove calls around TextTable::setRowCount. The memory tuning that lived here now belongs to the table. I could keep the vector and build a TextTable on demand, but that adds the very copy I am trying to remove. Exposing the table through a const texts() accessor lets callers copy it and share the texts until either side writes.

The public contract shifts in one place. text() can no longer return a reference into the storage, so it returns QString by value, delegating to m_cells.text(). TStringGrid::Cells has to follow and return by value too, and it gains a texts() pass-through. Any caller that kept the old reference needs a look, though holding one across changes was already fragile. The "empty string outside the grid" promise now rests on TextTable::text handling out-of-range indices. I believe it does, but I should confirm that.

On edge cases: the old constructor clamped negative column counts to zero. Now the count goes straight to the TextTable constructor, so I need to check what that does with a negative value. clear() used to test for a non-empty vector. It now tests for rows and columns both positive before emitting cellsChanged over the whole grid, which is the same condition, and it guards against a zero-column grid producing an invalid index. releaseCellSignals gets the same guard. setText still checks contains first, so a write outside the grid never reaches the table.

Tests should pin down several things. Growing the row count adds empty rows and keeps existing cells. Shrinking drops rows from the end. Reads outside the grid give an empty string, and writes outside it are ignored. clear() keeps the size and emits dataChanged over the full range, and it emits nothing for a grid with no rows or no columns. A copy taken from texts() keeps its old contents after a later setText on the grid, and the grid is not changed by writes to the copy.